The source files have no license tag at the top, so the files do not say under what terms they can be reused. Each file should state its license (MIT) in a standard machine-readable form. Comment alignment and line wrapping should also match the project's formatting style.

This header describes the unit's two flashes through the FlashImage struct. It starts straight into a prose comment and carries no license line. Tools that scan for licenses cannot tell what terms apply. The other source files I am touching have the same gap, so I am adding the same MIT SPDX line to each of them. An SPDX identifier is a single line that scanners already recognise. I prefer it to pasting the full license text into every file. It goes on the first line, above the existing descriptive comment, and I leave that comment as it is.

While I have the files open, I am running the formatter over them. In FlashImage, the trailing comments on the file and streamOffset members are column-aligned and the formatter wants them unaligned. The other members and EraseCommand keep their behaviour. Nothing functional changes, so no test has to pin new behaviour. It is worth checking that the build still compiles and that a license scan finds the tag in every source file.